Helper functions and lambdas in the XML parser tests still name their parameters in lowercase, such as file, bytes, name and value. The project's other code and the neighbouring test suites name parameters in capitalised form. Bring this test file's parameter names into line with that convention so the suites read consistently and new tests copy the right style. Nothing about what the tests check or how they behave should change.

The file-level helpers WriteBytes, ReadBytes and ParseText take lowercase parameters (file, bytes). The fixture's File accessor takes name. The with lambda in the TextEncodings test takes value. Other test suites are getting the same treatment, so I am renaming parameters only: File, Bytes, Name, Value. Locals such as in, s, layout and pattern, and the member FFolder, keep their current names, which matches how the sibling files handle it.

The one thing to watch is shadowing. In WriteBytes and ReadBytes a parameter named File shares its name with the fixture's File method. These helpers are free functions defined above the fixture, though, so that method is not in scope in their bodies, and the shared name is harmless. Inside the fixture's File(const char* Name), the parameter Name does not collide with any member. I should still grep for any other use of Value or Name that the renamed lambda or method parameter could now hide. The fake error handler in another suite needed this->Args for exactly this reason.

Since behaviour is unchanged, no new test is needed. The existing suite building and passing exactly as before is the check.